The command line can only work with the program's idealized coil. If I wind a coil from enamelled wire, or space the turns apart, I cannot ask what that coil's inductance is, or how many turns it needs for a target inductance. I want a `wound` command and a `--wound` option on `turns`, each taking an optional copper diameter and pitch. Both should work for a single coil and in batch from standard input, so real windings can be checked against the program's figure.

Today run's switch sends Mode::Turns to cli::runTurns with the coil and wire diameters and the inductance, and Mode::TurnsBatch to runTurnsBatch on STDIN_FILENO. Nothing looks at a winding's copper diameter or pitch. The parser is getting a `wound` command with Mode::Wound and Mode::WoundBatch, a `--wound` flag for turns, and the texts `--copper-diameter` and `--pitch`. Invocation carries these as `wound`, `copperDiameter` and `pitch`. The dispatcher has to route them all. Two modes would need `--wound` spread across them too, so I keep `--wound` as a flag on the existing Turns and TurnsBatch modes. Each of those branches on invocation.wound and goes to runWoundTurns or runWoundTurnsBatch. Wound and WoundBatch call runWound and runWoundBatch. I place the new runners in their own header, cli/run_wound.h, beside run_turns.h. That way run_turns.h keeps serving only the idealized coil.

Copper diameter and pitch go through as the raw texts, empty when not given. Each runner reads them itself and falls back to the wire diameter, meaning bare wire wound turn against turn. That way a missing option and a bad value get reported in one place. Tests should pin down that `turns` without `--wound` still goes to runTurns, even if copperDiameter is empty. They should check that `turns --wound` with no coil options reads lines through the wound batch. They should also check that `wound` with and without its options gives the same figure when the defaults apply.